The core Text type still carries the client library's string type, so the profile code drags in the library string header. The text should stay free of that library type, with the conversions living beside the client code. The platform time-stamp test still needs to build and pass afterwards.

The test for LocalTimeStamp takes the date that GetDateFormatW writes into a wchar_t buffer and turns it into a narrow string through Text::FromLibraryString. That static belongs to Text and copies units up to the first NUL. Text also has ToLibraryString, and Text.h includes platform/LibraryString.h only for these two. I am moving both conversions out of Text into the client's LibString module. The client code already uses LibString and LibStringArg, so the conversion belongs there and not in the profile layer. Once Text::FromLibraryString is gone, this test no longer compiles.

The fix here is small. I include client/LibString.h and call the free TextFromLibraryString instead. That assumes the free function keeps the old behaviour: it stops at the first NUL and accepts the wchar_t buffer as an OLECHAR pointer, which needs checking on the LibString side. The test's checks on the date and time parts stay as they are. The removed Text tests for library strings probably need new homes in LibString's tests.